The form cannot echo a control's value anywhere. Moving a slider or picking from a menu leaves nothing visible elsewhere on screen, and a scroller cannot page through a long table. Forms should be able to show a control's current value, with a prefix, in a named table. A scroller should be able to page a table by its value.

The form's header so far covers navigation through history, "GoBack", "Dialog", "jump:" links and "PrintView". It has no way to tie one control's value to another control's display. I want two behaviours from form data alone. The first is "ShowIn": it writes the control's value, after its "ShowPrefix", into the first row of the named table. The value is a slider's position, a menu's choice, and for anything else its "Value". The second is "Pages": for a scroller, the table shows "PageRows" rows of its "AllRows", starting at the scroller's value. Both belong beside the existing dispatch in handleControl, as two private helpers, showValue and pageTable, that take the control object. The header comment says what each key means.

A value written into a table row is one line. With the table's usual wrapping it could spill over the rows below. So Table::drawRow probably needs to honour a row "NoWrap" flag. A test should pin that a NoWrap row stays within one line height. Other tests should pin the value and prefix text in row one, and the window of rows at a given scroller position. Near the end of "AllRows" the window probably needs clamping, which still needs a look.